Turning a Win32 error code or an errno value into an HRESULT is spelled differently from file to file. Some places call HRESULT_FROM_WIN32 directly, some wrap Win32ErrorFromErrno inside it, and some use small local helpers. The stream code and the script output path should report these failures in one consistent way, so the same underlying error always produces the same result and the conversion rule lives in one place.

In CFileStream::Create and CFileStream::OpenFile, a failed OpenSharedFile returns HRESULT_FROM_WIN32(error). The append-mode seek failure captures Win32ErrorFromErrno(errno) into a uint32_t before CloseSharedFile, then wraps that value later. Other stream files do the same thing through file-local helpers such as LastErrnoResult and ErrnoResult, and the script WriteLine path builds its code by hand. I want every one of these call sites to go through a shared header in objects, with one entry point for Win32 codes and one for errno. Here that means including objects/hresult_from.h and using HResultFromWin32 and HResultFromErrno. I would rather do that than keep adding per-file helpers or leave the macro scattered, because local helpers drift apart and the macro invites repeating the errno mapping at each site.

The detail that matters in OpenFile is that errno has to be read before CloseSharedFile, since the close may overwrite it. So I still convert first, now holding an HRESULT in seekError, then close, then return it. The resulting codes should be unchanged if the new helpers wrap the same mapping, which I still need to confirm in the header. A test should open with append mode on a handle whose seek fails and check the code, and check that Create with overwrite false on an existing file still returns the same HRESULT as before.